Opening a database that has no data dictionary should still measure it against the builder's full set of timetable tables and name the ones it lacks. Today only the tables the file happens to have are checked. The start-up test for a missing master table must keep showing only the missing-master notice, and must not trip the new check.

The open check is changing so that a file without the dictionary is measured against every table of the builder's timetable schema. Today the "other tables" case of DatabaseWithoutMasterTableStaysOpen builds a file holding only `altro`. Under the stricter check, that file would probably be refused for every absent timetable table. The test would then stop exercising what it means to: a file that opens and whose start-up reports "Attenzione; non esiste il MASTER" exactly once.

So I build that file from BuilderTimetableTables(), drop `master`, and add `altro` as a table of its own. That leaves one missing table, the one whose absence start-up reports. Those builder tables carry no dictionary tables, so the case still covers a file without a dictionary. I'm not using a hand-picked table list, as the older tests did with BuilderTables, because it would break each time the schema grows. The comment needs rewording to say the file lacks the dictionary but has the other timetable tables plus one of its own. The timetable branch stays as it is.